When the .msg copy directory set in the settings does not exist, the code tries to create it, but only the last level gets made. If a parent directory is missing too, creation fails and no .msg copies are kept. Missing parent levels should be created as well, each one private to the user.

Today SettleMsgDirectory returns early if msgDir is empty, if console is set, or if com_ValidateOutputDir already accepts the directory. Otherwise it calls POSIX mkdir on msgDir with mode 0700, checks the directory again, and logs a warning if it still cannot be written. A single mkdir cannot create intermediate levels, so a path like a/b/c, where a is missing, never gets made. The raw call is also the only reason this file includes sys/stat.h.

I want a shared helper, com_mkdir, placed with com_ValidateOutputDir in the files module and built on sys::MakePrivateDirs. It is better than a local loop over path segments because other callers can use it too. It returns 0 for a null or empty path, and 0 when the path, or one of its parents, is a regular file. It returns 1 when the directory already exists. Since the validation check still follows the call, I don't need its return value here. A test should create a deep path, check that the new parent has mode 0700, call it a second time on the same path and expect success, and cover the file, file-parent, empty and null cases.